One test row in the malformed-input suite, "a value across column 80", has a comment that only says the wave's phi of 30 starting in column 80 was read as 3. A reader could take that as how the reader behaves today. The comment should instead say what the row checks and why that matters.

The row edits the plane-wave record so its third line is "1 0", then 76 spaces, then "30". The first three characters plus 76 spaces fill columns 1 to 79, so the 3 lands in column 80 and the 0 in column 81. The expected message is "Line 21 has text in column 81 past the 80 columns". So the row pins that text past column 80 stops the run and names the line. The current comment, "was read as 3", describes the failure this guards against as if it were the present behaviour, and never says what is asserted.

I am only rewording the comment and leaving the input and the expected message as they are. The new wording says the 80 columns the reader takes hold only the 3 of phi. It also says the row expects the text past column 80 to stop the run, naming the line, rather than a run going ahead at phi 3. Nothing else needs to change.